An ASCII STL file whose lines end with CR alone, the old Mac style, is refused with a message that misleads. A small file is said to end inside its solid without 'endsolid', as if it had been cut short. A larger one is said to have a first line that is too long. Either way the user is sent looking for the wrong fault. The reader should say plainly that the lines end with CR alone, which it does not read, and that the file should be saved with LF or CR LF line ends.

The ASCII reader splits the file into lines and passes each one to `AsciiParser::take_line`. Inside a line a CR counts as a blank, so a file with CR-only line ends arrives as one long line 1. If that line fits under `LONGEST_LINE`, the parser probably takes everything after "solid" as the solid's name. It then stays in the solid, and `finish` reports that the file ends without 'endsolid'. If the line is longer than `LONGEST_LINE`, `read_ascii` reports "line 1: longer than … characters". Both messages are true of how the file was read, but neither points to the real cause.

I will not start reading lone CR as a line end. That would change how every line is split, just to accept a style that is rarely seen. Naming the problem is enough. The parser can look at the first line for a CR that has more text after it. A trailing CR, or a run of them, is what CR LF ends leave behind, so that must not be flagged. I keep the finding as a flag on the parser. `finish` uses it only when the whole file was one line and the parser never got back outside the solid. In that case the cut-short message gives way to the CR message.

The long-line refusal comes before any line reaches the parser. So when no line has been taken yet, `read_ascii` has to pass the buffered start of the line to the parser to be noted, and then return the same message if a lone CR was found. The message lives in one static function so that both paths say the same thing. Tests should cover the cube with every LF turned into CR, and the same text repeated 400 times so that it passes the length limit. Both should be refused with "line 1: lines end with CR alone". Files with CR LF ends should still read as before.